Every ramifex-cli command pays a startup cost because the binary links QtGui, which only PDF export needs. The goal is for all other commands to start on QtCore alone and stay fast. "export pdf" must keep working with the same arguments. If the PDF writer is unavailable, the CLI should say so clearly.

Today main checks whether the arguments ask for "export pdf". If they do, it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication; otherwise it creates a QCoreApplication. runExport calls PdfExporter directly, so the binary links QtGui no matter which command runs, and that load slows every command. Picking the application type at runtime does not help, because the link itself is the cost. I will move PDF writing into a separate program, ramifex-cli-pdf, which links QtGui. ramifex-cli will execv that program with the same argv, looking first beside itself and then in the install directory. Before the exec it sets RAMIFEX_RESOURCES so the child finds languages and settings the same way.

The commands code must no longer include pdfexporter.h. I will give it a hook: only the PDF program calls setPdfWriter. PdfOptions and the default pdfPath move into their own header so commands can still build options without pulling in the exporter. There are three edge cases. When the writer is unset, runExport prints "this program cannot write PDF". When the PDF program is missing, main names the directories it searched. When execv itself fails, it reports errno. The test will copy ramifex-cli into a directory on its own and check for exit code 1, the "ramifex-cli-pdf is missing" message, and no output file.